A COM entry saved with even parity cannot be reliably tested against a governor set for even parity on the simulator's pseudo-terminal. The library tests can only open a link at 19200 baud, 8N1. A failed connect also says nothing about why it failed. I want even-parity links tested to connect, read, and reconnect there, and connect failures to give their reason.

Today `LibraryLink::open` always builds its own `SerialSettings` at 19200 baud and 8 data bits, so no test can ask for parity. On a failed connect it reports only "connect to COMn failed". In `SerialPort::configure`, when the kernel refuses `tcsetattr` with EINVAL on a pseudo-terminal, the fallback keeps the terminal's existing CSIZE, PARENB, PARODD and CMSPAR bits and also its INPCK. The other end then cannot tell which parity was asked for. A reconnect where only parity would change probably lands in exactly that fallback.

I'll let `open` take an optional `const SerialSettings*` that defaults to null and keeps 8N1. That way existing callers stay untouched and I don't need a second entry point. I'll also append the text from `GetConnectFailure` to the error. In the fallback I'll keep only CSIZE, PARENB and CMSPAR and let INPCK and PARODD apply, and the serial-port test should check those two bits. The new library test starts the simulator with `--parity even` and resets the default link. It then opens twice with even parity, and each round must connect and read holding registers 901..905 as 8400, 23, 17, 40, 30.